The engine's DOM interfaces declare members that nothing uses or needs, such as get_nextSibling, removeAttribute, getAttributeNode, and the character-data get_data and get_length. Trim these declarations so the surface matches what the engine actually supports. The test helpers must keep working against the smaller interface.

The DOM test helpers use members that are leaving the interface. childNames walks a node's children by calling get_firstChild and then get_nextSibling, and get_nextSibling is leaving IXMLDOMNode. The helper also has to work without it. I will rewrite it to take get_childNodes, read get_length, and call get_item for each index, joining the names with spaces as before. If get_childNodes fails, length stays 0 and the result is an empty string, the same as a node with no children under the old loop. The list is live, but the helper only reads it, so that causes no trouble.

readerOf calls ComPtr's static query, and other call sites in the test files are moving to mx::queryAs. I will switch readerOf too so that every caller uses the same helper. ComPtr's static query may be going away; that still needs a look. The existing tests that compare childNames output should catch any mistake in order or spacing, including nodes with mixed "#text" and element children.